Opening the update review freezes the program until every till's plan has been built, and with many tills that can take a long time. Nothing shows until the whole plan is done, and the wait cannot be stopped. The review window should open at once and show the tills as their plans come in, with visible progress. Closing the window should stop the work and give the table back straight away.

Today planUpdate loops over the whole working till list in one go. It holds a DisplaySuspension on memInnstilling, and for each till it calls whyNotSent or buildTillFile and test-encodes the file in the code page. Only at the end does it restore the list position and return the vector. The dialog then receives that finished vector. Because of this, the caller cannot show anything or stop partway. I'll split the loop into a planner object that plans one till per call and reports tillCount, planned and done. The driving can then happen in time slices from the event loop. I prefer this over a worker thread, because buildTillFile moves the list's cursor and works on the table and grid, which belong to the GUI thread.

Each step has to leave things as it found them. The list's current till gets restored by a cleanup guard, and the filter is restored as before. The table's current row is the caller's job, along with holding the display suspension for the whole run. I compute the count once at construction. planNext throws if the list has shrunk since, or if it is called after done().

planUpdate stays as the all-at-once wrapper. The dialog, ReviewAndHistory and a new run object need reworking to take plans in increments. Tests should check that plans come out identical to before, in the same order, and that the list position after each step is unchanged.